When the mat's memory cannot be obtained during a run, I cannot be sure the failure is handled cleanly. The run should report an error. The next run at the same size should then give exactly the bytes a run that never failed would give. This must hold whether that size's textures were made ahead and whether one or two work threads are in use. Today nothing checks this. A half-finished texture set or a busy colour thread could leave stale state that quietly corrupts later frames.

Framira_Run builds the mat as part of a run. The core colour can be worked out on another thread while that happens, and Framira_Prepare can start a size's texture set ahead of time. If the mat's plane allocation fails partway, three things probably still need a look: a prepared or half-built texture set may stay cached, the colour thread may still be writing, and the error may not reach the return value. Any of these would show up as a wrong return code or as different bytes on the next run. I can't force a real out-of-memory reliably, so I want a testing hook declared in mat_texture.h that caps the mat plane allocation. A limit of 0 makes it fail and -1 restores normal behaviour. Injecting at the exact allocation point is more precise than shrinking the output size or faking a failure elsewhere, because it hits the mat path specifically.

The failure path then has to release or invalidate whatever it touched. It must also join or discard the colour thread's work before returning non-zero, so that no partial set is kept for that size.

The test loops over three sizes, each distinct so cached sets from one case do not leak into another. It mixes made-ahead versus cold textures with two threads versus one. For each case it expects the limited run to fail, then runs twice normally and requires identical output, which pins down that the recovery run is already clean. It resets the thread count at the end, as the neighbouring tests do.